The symbols for trend and impact marks are written out in several places: the proposal tables, the on-screen trend captions and the on-screen impact captions each keep their own copy. These copies can drift apart. Technique's second trend is already an "X" in the cell caption but an "x" in the proposal table. The symbols should have one definition that the grid captions, the proposal writer and the proposal reader all share, so they cannot disagree by accident.

Right now the outline writer takes the Future cell symbols from tables::TrendSymbols and the impact symbols from tables::ImpactSymbols. Both come from the proposal tables header, whose comment says the writer and reader use "these and nothing else". The trend marking code has its own char array of captions, and impactCaption has its own Latin-1 list. Since the reader matches cells against the same tables the writer prints, a save and reload works. The cost is that every symbol is defined twice, and the lower-case "x" difference is only written down in a comment. I plan to move both arrays into one shared symbols header. It will keep the proposal's trend table, which keeps the "x" so existing proposals still read back, next to the caption table with "X", and one impact list.

In this file that means including symbols.h, dropping the two using-declarations, and qualifying the names as symbols::TrendTableSymbols and symbols::ImpactSymbols. The checked bounds, 2 for trends and Programme for impacts, stay as they are. The reader needs the same renames. A test should confirm that the written tables are byte-identical to before, and that a written proposal reads back to the same marks.